The reports menu built from the generator's database misbehaves on two kinds of bad data. A report id that contains a bar, a brace or a NUL is put into the command unchanged, so choosing that report can run a different one. It should be refused with an error and nothing sent. A folder tree nested thousands of levels deep makes the pop-up slow or hangs it, and a loop in the folder chain should simply drop those folders. The menu must still appear at once and open level by level as usual.

Today the menu is built all at once. `MontaPasta` calls itself for every child folder and creates a `QMenu` for each one before the pop-up shows. `Quadrel::PastaTemRelatorio` also recurses down the children to find out whether a folder leads to any report. When the tree is read, `ChegaAoTopo` walks each folder's chain of parents up to the top, keeping a fresh visited set for every folder. A single chain of thirty thousand nested folders therefore costs a walk roughly as long as the table for each folder in it, which is quadratic. It also recurses thirty thousand frames deep twice and creates thirty thousand menus, though the person opens only a few.

I make three fixes. First, the parent check becomes one pass over all folders, `ChegamAoTopo`. Each walk marks folders as on the path, reaching the top, or not reaching it. A walk stops at the first folder already settled, and meeting a folder that is still on the current path means a loop. Second, the tree records which folders lead to a report, in a set named `comRelatorio`. `PastaTemRelatorio` becomes a lookup in that set. How that set is filled still needs a look, to be sure it is done without recursion as well. Third, a submenu is filled only on `aboutToShow`, and only if it is still empty. So the cost follows what the person actually opens.

Filling lazily means the lambdas outlive `MontaArvoreMenu`, so they must keep the tree alive. I hold the tree in a `std::shared_ptr<const ArvoreRelatorios>` and capture it by value. Lazily created submenus still go into `MenusFeitos()`, so whatever cleanup uses that list should keep working. The test checks that the count of `QMenu` children returns to what it was before.

I considered keeping eager building but with an explicit stack. That removes the recursion but still builds every menu, so the cost stays tied to the depth of the data rather than to what is opened. The loop case needs care. If the chain is closed by pointing folder 1 at folder 30000, no folder reaches the top. The menu then holds only "Sair", with no separator, because a separator is added only when the menu is not empty.

The report id is the other half. An id such as `10|2|}{99` would be spliced between braces and bars in the command, so it has to be checked where the command is put together. On refusal nothing goes to the library and the person gets error 5, with a message beginning "O relatório 10|2|}{99 tem no código". This matches the filter, where a bar or NUL in a field name or value is now refused the same way.

The tests pin down several things. For the forged id, clicking "Forjado" under "Clientes" records no library call and shows exactly one box, starting "16 ZORV Erro 5 (O relatório 10|2|}{99 tem no código". For the deep chain, the first pop-up arrives in under 10000 ms; that bound only stops a hang from passing and is not a benchmark. The top menu reads "Nível 1 >", "-", "Sair", and opening "Nível 2" by keys shows only "Nível 3 >". There are no calls and no boxes, and no menus are left behind. After the loop is closed, a second run sees only "Sair".